Loading a model project has several gaps. When the motion-key file does not fit the scene, the load fails without any message. Scenes whose top object is not the root joint still build a tree that mirroring and key edits cannot use. Wide scenes can nest the build deeply. Loading should report and reject these cases, and there should be a way to take the world's frame range into the project.

Today `load` handles a failed `kgiOpenModel` in two branches. It shows "Error - 061" when there is no project and "Error - 060" when there is a project but no model data. When the project and model open but the motion keys are refused, neither branch matches, so the builder empties itself silently. I will route "no project, or model data present" to 061, which covers the motion-count mismatch, and keep 060 for a project without its model. The tree build also takes whatever first record the entry has. A top object that is not `kgiKmdData::ROOT` gives a root with no motion controller, or one with siblings. So load will reset and return false for it, with no box of its own. The header should state this, including the "no second one" condition; I still need to check where that condition is enforced.

`buildTransformTree` probably recurses for siblings as well as children, so stack depth grows with the number of objects on one level. I will split it. A loop will walk the siblings below a parent, and a new `buildObject` will build one object and its subtree. The top object is built alone. I am also adding `copyWorldFrameRange`, which truncates the world's first and last frame into the project and returns false without a project. Tests should edit a scene's node kind and check that load fails. They should also check that a mismatched key file shows 061.